System font files are read whole into the heap today. A large CJK font can take tens of megabytes even though only a few glyphs are drawn. Font memory should grow only with the glyphs actually used, where the system allows it, so the app's resident footprint stays small.

Today `shared_font_file` calls `platform().read_file(path, kMaxFontBytes)` and moves the result into a heap `std::string`. The store hands that string out as a `shared_ptr<const std::string>`, which the FreeType faces and the UI atlas share. Every byte of a font file therefore stays resident, including the pages holding glyphs that are never rendered. I want to map the file through the platform, with a `view_file` returning a shared `string_view`, so the OS brings in only the pages FreeType touches. On systems that cannot map, the same call can fall back to reading.

The held type becomes `shared_ptr<const string_view>` throughout: in `FontFile`, the store's weak map, and the face cache's `bytes` and override fields. The deleter in `held_bytes` must now keep the mapping alive by capturing it, and reset it after releasing the store lock, so unmapping happens outside the lock. Bytes that tests hand to `set_stage_font_data` are not files, so I need a small helper that holds an owned string and aliases a view into it. A test should check that override bytes still open a face, and that the store entry is dropped once the last holder goes away.